Several test sources and a page header do not match the project's automatic formatting style, so running the formatter over them produces a large, noisy rewrite. In this test file, the namespace and class opening braces sit on their own lines. Some calls, conditions, initialisers and string concatenations run past the column limit. The trailing comments in the thumbnail case table are padded beyond what alignment needs. I want these files to look exactly as the formatter leaves them, with no change to behaviour. Later edits should then show only real changes, and format checks should pass.

This test file is already close to the house style, but it drifts in a few repeated ways. The two anonymous namespaces open with the brace on a separate line. So does the DocEventsTest class, where the convention elsewhere attaches the brace to the declaration line. Function bodies such as SetUp keep the brace on the next line, and that is consistent with the style, so I leave them alone. Only namespace and class braces move.

The other drift is line length. Four places go over the column limit. One is the early-return condition that chains Edr_Page_getKeyByIndex and Edr_Page_find. Others are the shapeWidth computation with std::lround, the PDF object literal that concatenates the stream length and content, and the Config_setIntA call that sets Vexlan_thumbnailWidth. I break each where the formatter would. The condition breaks after the logical-or operator, and the continuation is indented under the opening parenthesis. The assignment breaks after the equals sign with a continuation indent. The concatenation breaks after the trailing plus, before its "\nendstream" operand. The call breaks after nullptr, and the remaining arguments are aligned with the first.

The thumbnail case table carries trailing comments that were padded with one space more than alignment needs. The formatter aligns consecutive trailing comments to the longest entry plus a single space. I therefore take one space off each, so the three comments stay aligned with one another. The same rule applies to the page header. There, the lock-mode enum and the Edr_PageEntry fields have wide hand padding that collapses to one space, or to an aligned group within each run of lines. Its long [[nodiscard]] prototypes wrap, and the parameters continue under the opening parenthesis. The redirect test and the PDF page test get the same treatment. Their lambdas get expanded bodies, long ASSERT_EQ and EXPECT_EQ listener calls are split, and the field-style comment in Host gains a space so it lines up with the notices comment. A long brace-initialised case entry breaks into one element per line.

I considered fixing only the overlong lines by hand. That would leave the brace and comment-alignment differences in place, and the next formatter run would flag them again. Applying the formatter's own result is the only way to make the files stable under it.

No tokens change meaning. The wrapped expressions keep the same operators and operands, and the tables keep the same values. Because every edit is to whitespace, no new test is needed. The check is that the existing DocEventsTest cases, including ThumbnailOnlyWhenNotInteractive and PageThumbnailsGoToTheHost, build and behave as before, and that a second formatter pass changes nothing.